The settings pane cannot be driven well from the keyboard. None of its form labels has an access key, so there is no Alt shortcut to jump to Mode, Style, Size, Filename and the rest. Rows whose field is a small group of widgets, such as the reference prefix row or the "Show" toggles, give a key nowhere useful to land. The pane also repeats the output-folder display and its Choose and Reset buttons, although the destination is now chosen beside the export button. The photo reference start number also accepts 0, but references count from 1. The pane should offer working access keys on every labelled row, stop duplicating the destination controls, and start references at 1.

Today every labelled row in the stamp, strip, records and output sections is added with a plain label such as "Mode", "Size" or "Filename". QFormLayout makes each label the buddy of its field, but with no ampersand in the text there is no mnemonic to press. The fix starts with choosing a letter for each label: T, M, y, P, z, C and B in the stamp box; L, w and a for the strip; j, c and r for the records; i for the filename. The letter of each key stays visible through the underline, so the visible wording of the labels does not change.

Letters alone are not enough. Several rows do not hold a single input. referenceRow is a plain QWidget that holds prefix_ and firstNumber_. The "Show" row is a grid of check boxes. Position is a CornerPicker. For these rows the automatic buddy is the container, which probably does not take focus, so the key would do nothing. Rather than calling setBuddy by hand after every addRow, I want one pass at the end of the constructor, after all the sections are built and before sync(). That pass walks the pane's labels and points any buddy that cannot take focus at the first focusable input inside it. DateReviewView needs the same thing, so pointBuddiesAtInputs(this) belongs in the shared pane helpers and not in this class. Its exact rule for picking the input still needs a check against CornerPicker.

There is one clash to keep in mind. "&Colour" and "Lo&cation label" share C within this pane. The watermark section also uses "Si&ze" again, and it may share a window with this pane. Qt cycles focus among widgets with the same mnemonic, so this still works, but a second press is needed. I will leave it unless a free letter turns up.

The output section currently shows outputLabel_ in bold, an explanation note, and the Choose output folder and Reset buttons. sync() fills these from model_.outputDescription() and enables reset_ only when c.outputRoot has a value. Since the destination is chosen beside the export button, all of that duplicates what is there. I keep only outputExplanation_, with a short comment saying why, and sync() sets its text from outputDescription().explanation. The two connects to chooseOutputFolder and resetOutputFolder go. The "Include contact sheet and photo index" checkbox, its toggled handler that writes includeHandoverPackage, and its line in sync() also come out of this pane. Where that setting is offered now still needs a look, so the option is not lost to the user. The header must drop outputLabel_, chooseOutput_, reset_ and package_.

For the reference number, firstNumber_ gets a range starting at 1, with a comment that references count from 1. An edge case is saved projects whose firstNumber is 0. setValue will clamp that to 1. Whether the valueChanged handler then writes 1 back through editProject depends on how sync() guards against its own updates, and I should check that before assuming anything is migrated.

Tests should pin several things. Every form label in the pane has a mnemonic, and its buddy accepts focus; the buddy for "Reference p&refix" should be prefix_, not the container. The first-number spin box has a minimum of 1. The output section no longer has the choose and reset buttons, and the explanation text still follows outputDescription() when the output root changes.